The newspaper set export has three problems. It still reads every race straight from the race-card file path, and horses through a reader passed in on the side, while the rest of the newspaper code should get both from one race source. Races that cannot be loaded, such as cancelled races and Thursday entries, still get a page and can even decide the day and the first page shown. A page that fails to write is still linked from the menu.

The export should leave unloadable races out. It should link only the pages that were written, name the unwritten files in one message, and let a caller ask how many there were.

Today `writeNewspaperSet` takes a `raceCardPath` and calls `readRace(race, raceCardPath, position, prompt, programFolder)`, first for the last selected position and then once per position in the loop. An optional `NewspaperHorseReader` is passed down to `writeNewspaper`. The first read only checks that the race can be read, not that it is worth a page. In the loop, `appendRaceToMenu` runs whatever `writeNewspaper` returned, so a failed page still gets a menu entry. `writeSingleNewspaper` builds the page the same way. The header comment also says a file that cannot be written is skipped without a message. That no longer matches, since `UnwrittenFiles` notes the paths and reports them.

I want both functions to take a `RaceSource&`, and the set export to use its `readRace`. `writeNewspaper` and `buildNewspaper` take the same source, and `readRunnerHorse` gets each runner's horse through `source.readHorse(horse, race, n, 0, prompt)`. This replaces the function-pointer hook. A hook only swaps the horse reader, while a source carries the races and the horses together. A test can then pass a source that rescans the files as a reference and compare the two outputs. The single-race caller has to pass the source it just read the race from, and every caller of these functions needs a look.

For the index race, I start at the last selected position and step backwards while `raceLoadable` fails. If a read fails on the way, or no position is left, the function returns the empty text. In the loop, a page is written only when the race reads and is loadable, and it goes into the menu only when `writeNewspaper` returns 1. I add `count()` to `UnwrittenFiles` so an optional `int*` can hand the number back. Tests should pin down three cases: an unloadable last race falls back to an earlier one, an all-unloadable selection returns empty, and an unwritten page is counted but not linked.